Several test fixtures each declare their own one-line static wrappers that forward to ScratchDir for reading and writing float and text files. The copies are identical boilerplate repeated in every fixture. The fixtures should share one definition of these file helpers so new fixtures don't copy them again.

Right now OpseqDialogTest defines static WriteFloats and ReadFloats that only forward to ScratchDir::WriteFloats and ScratchDir::ReadFloats. CalTest and CalDialogTest carry the same pair plus WriteText and ReadText. Each fixture repeats them so test bodies can call the helpers without a prefix. I'll move the wrappers into a shared TestFiles base and have each fixture inherit from it alongside ::testing::Test. This keeps the call sites in the tests unchanged. Rewriting every call as ScratchDir::… would touch far more lines. TestFiles probably lives with ScratchDir in support/temp_dir.h, and that needs checking.

OpseqDialogTest only used the float helpers, but inheriting the text helpers as well does no harm. Text, Boxes, Exists and Files stay as they are in the fixtures that declare them. I need to confirm that TestFiles is reachable from every fixture's includes. It must also not clash with names the fixtures declare themselves. The existing tests should still build and pass unchanged, since they call the same names.